SUMPRODUCT currently accepts only plain ranges, so the common spreadsheet idioms fail: SUMPRODUCT((B1:B20="k1")*(A1:A20)), SUMPRODUCT(--(cond);range), and ISNUMBER(SEARCH(...)) over a range. The function should take whole expressions as arrays, evaluated element by element. This must include comparisons, arithmetic, signs, percent, concatenation, array constants, IF, and single-value functions. It must also stay fast on full columns. SEARCH is needed, with wildcards and the ~ escape. POWER(0;0) should give 1, matching LibreOffice and the ^ operator. A negative base with a fractional exponent should give #NUM!, so that results agree with other programs.

Today SumProduct resolves each argument with call.Range and rejects anything that is not a single-sheet range. It needs at least two arguments, and with fewer it returns #N/A. It checks that every range has the same height and width, then reads each cell through GetCellValue. A cell that is outside, or not a number, zeroes its product, and an error cell becomes the result. That explains why the conditional idioms fail: an expression such as (B1:B20="k1")*A1:A20 is not a range at all. Outside SUMPRODUCT the evaluator reduces a range to one value. The test pins this by requiring that A1:A3*2 still gives #VALUE!.

So the arguments need an array context. I'll have the evaluator produce a TXLSCalcArray for each argument, through an EvaluateArray entry point. The array holds rows by columns elements. Materializing every element would be too costly, because B:B spans the whole column and X1:X1000 is mostly empty. Instead, only the held block is stored one by one, and everything beyond it shares a single fill value. Blank cells compare equal to blank cells, so the fill of X1:X1000=Y1:Y1000 is one TRUE, and multiplying by 1 turns it into 1. SUMPRODUCT loops over the largest held block across its arguments. The remaining positions all share the fill values, so their product is computed once and multiplied by how many there are. An array of one row or one column stands for itself in every row or column. That gives the table for A1:A3*E1:G1 (36). Operators between arrays of other sizes take the smaller size, so A1:A3*A1:A2 gives 5. I'll cap the held elements with kMaxArrayElements at 2^20. A TakesSingleValues predicate decides which functions are applied per element. ABS, LEN, IF, ISNUMBER and SEARCH qualify. SUM and VLOOKUP do not, because they take ranges.

There are two different rules for non-numbers, and the tests must pin both. Within SUMPRODUCT's own argument list, texts, booleans and blanks count 0, so SUMPRODUCT(B1:B20="k1") is 0. Arithmetic, however, turns booleans into numbers, so -- and *1 work. Text in arithmetic is still #VALUE!, as D1:D4*1 shows. Between SUMPRODUCT's arguments the sizes must match exactly, or the result is #VALUE!. That applies even to a scalar next to a range, as in SUMPRODUCT(A1:A3;2). A single argument is now allowed, and SUMPRODUCT(2;3) gives 6. Errors inside arrays propagate. That includes an error read through a comparison, as in (C1:C3>1)*1 with C2 holding =1/0. It also includes SEARCH finding no match in one element.

SEARCH becomes computable, with kSearch and kIsNumber joining the function enum. It ignores case and accepts ? and * as wildcards, and ~ escapes a wildcard character. It takes an optional start position. A start past the end gives #VALUE!, and an empty needle returns the start itself, so SEARCH("";"abc";2) is 2.

POWER and ^ should follow one rule. Currently base 0 with a non-negative exponent gives 0, and the known-differences list in the interop test says the other programs give 1. I'll make 0^0 equal 1, 0 to a positive power 0, and 0 to a negative power #DIV/0!. A negative base with a non-integer exponent gives #NUM!. After that, only gnumeric differs on POWER(0;0), since it returns #NUM!. The known entry therefore drops "lo" and gets a new reason string.

The interop test builds its expected JSON inline. I'll probably move that into an Expected helper so that a second set of formulas, such as the array cases, can be checked against LibreOffice too. The unit tests should pin the exact values from LibreOffice. They should also cover the 1,000-blank comparison and the whole-column count of 7, along with the size and error cases and the SEARCH edge cases.